The lab is hard to use with a screen reader and at larger text sizes. Screen readers announce the step heading and the notes under each page by short internal names such as "Step notes" instead of their actual text. When the text size grows, table captions and rows are clipped, because their sizes were fixed for the font in use at startup. The method list box also stays as wide as it was at first. Every label should be read aloud as it appears on screen, and tables and list boxes should show their text in full at any text size.

Today `NotesLabel` takes only a parent, and `addNotes` and `MethodLab` give each note an accessible name such as "Step notes" or "Box notes". `OneStepTab` does the same for its "Step shown" heading. Code and tests use these names to find the labels. The side effect is that a screen reader announces that name in place of the label's text, so a user hears "Step notes" and not the notes. The fix is to make these names object names and leave the accessible name empty. A label's accessible name then falls back to its text. `NotesLabel` will take the name in its constructor and set it as the object name, and `addNotes` will pass it through. Lookups by name move to `objectName()`, including the "Box notes" skip in the finite-numbers test. I also want a test that visits every tab and checks that each visible, non-empty label's accessible Name equals its text with the mnemonic `&` removed.

The sizing problem comes from row heights being computed once. `OneStepTab` sets each table's vertical default section size to `fontMetrics().height() + 8` at construction. Other tables keep whatever the style picked. Nothing recomputes either value when the font changes, so a larger text size clips the captions. Hand-written resizes in each page would drift apart, so `addCaptionedTable` should own this. I'll attach a small `QObject` child to each table that filters its events and refits on `QEvent::FontChange`. The refit has to be queued, not run inline. The table gets its font change before the new font has reached its header views, so measuring right away would read the old metrics.

The refit itself, `fitCaptions`, is public, because a page that refills a table's header labels must size them again. It needs to know the table's row style, so it looks up the filter object among the table's direct children. If there is none, it falls back to `Rows::styled`. The compact style keeps the existing rule of one line plus 8 pixels, which the tableau and stages tables rely on. The styled rule is the larger of one line plus twice `PM_HeaderMargin` and the style's default vertical section size, so rows never shrink below what the style wants. For columns, stretched sections get a minimum section size equal to the widest section size hint, so no caption is squeezed. Interactive columns are simply resized to their contents again.

There are some edge cases. A table with no columns yet still gets its row height and then returns early. The column rule only looks at section 0's resize mode, which assumes a table uses one mode for all its columns. That holds for how these tables are set up, but it is worth a look if a table ever mixes modes. `fitCaptions` runs once at creation as well, so a new table starts out fitted without waiting for a font change.

The method combo box has the same problem in another form. It seems to keep the minimum width of the text it first showed. Setting `AdjustToContents` together with a fixed size policy should make it follow its size hint as the text grows. I'll put this in a `newListBox` helper so other list boxes can share it, and have `MethodLab` use it.

Callers need small updates. `OneStepTab` passes `Rows::compact` for the tableau and stages tables and drops its own height setting. `MethodLab` builds the box notes with the new constructor. The header documents the `Rows` enum with a default of `styled`, so other callers keep compiling. Beyond the screen-reader test, a test should raise the font on a captioned table, process events, and check that the row height has grown to at least one line and that stretched columns are no narrower than their captions.